The benchmark driver aborts when an ML model for the other molecule type is selected, for example --ml JC while a protein cell is being run. Such cells should skip the ML row and let the benchmark finish, rather than crash the entire run.

Right now the main loop calls maximumLikelihoodHistory with ml for every cell and stores the result in a const MlOutcome. When the model does not fit the cell's molecule type, such as a nucleotide model like JC on a protein cell, that call probably throws std::invalid_argument. Nothing catches it, so the whole benchmark ends. The right result is that this cell has no ML row, and every other row still gets produced. I could check up front whether the model is compatible with cell.protein, but that would copy the validation rules the library already applies. Catching the exception keeps a single source of truth.

I'll wrap the call in a try block, catch only std::invalid_argument, and `continue` to the next iteration. Other exception types still propagate. The outcome has to become a default-constructed, non-const MlOutcome declared before the try, so MlOutcome needs a usable default constructor, and I should confirm that. The include for <stdexcept> is also needed. optimisedLogLikelihood on history.truth comes after the catch, so it never runs with a mismatched model. I also need to confirm that skipping here leaves nothing half-emitted for that cell. A test should run a mixed set with --ml JC and check that the protein cells produce no ML rows while the nucleotide cells still do.